The coupler path of an analysis can only be computed in memory. It cannot be exported, and it cannot be worked out for a single position that the animation draws. Users want to save the path as a CSV file that spreadsheets open with the Chinese headings intact. The animation also needs the coupler point P placed from joints B and C.

Right now couplerPath yields one CouplerPathRow per analysis row, with index, crank angle, x, y, vx and vy. Nothing turns that into a file. The analysis CSV already writes numbers in their shortest round-trip form, but through a helper private to the listing code. Rather than copy that helper, I'll move it into the number-text module as shortestNumberText, with double and float overloads. The listing's analysisCsv then calls the shared one. The new path CSV starts with a UTF-8 byte-order mark so spreadsheets decode 序号 and 曲柄转角(度) correctly. The row index is written as an integer and the five values as shortest text. A non-finite value becomes an empty field, and every line ends in '\n'.

For the animation I'll add couplerPointAt. It takes B and C as the figure places them and turns BP by the point's angle counterclockwise from BC, using the exact pi as couplerPathRow does. When B and C coincide, atan2(0,0) is 0, so the angle falls back to the x axis. Tests should pin down the BOM and header bytes, an empty field for a missing value, an analysis with no rows giving only the header, and coincident B and C.